The main window still does the job list's own work itself. It keeps the per-row job slots, clears the status cells of a row, turns the add commands on and off, and runs and cancels the add walk. Other job-list behaviour sits elsewhere, so the list's state lives in two places. I want the job list to own its slots, its add walk and its row housekeeping, and the window to only ask it for them. That makes the list easier to reason about and to test.

Right now TForm1 holds JobSlots directly, and button28Click resizes it to the row count of lvFiles before it fills each slot from the row's cells. The window also carries several helpers. setAddCommandsEnabled toggles the add menu button and its actions. clearStatusCells blanks the progress, speed, time and size columns. freeRowOutputNames rewrites output names that clash. The destructor and FormCloseQuery tear down the add walk through addWalk_ and cancelAddWalk. All of this is job-list state that has leaked into the form. The constructor spreads the setup over loadTables and several connect calls. I am moving that state behind a jobList_ object, created by createJobList next to createPresets.

button28Click keeps its logic: it resizes the slots to the row count, reads each slot's IO1.Tag, and reports refusals once the run is under way. The only difference is that it goes through jobList_->jobSlots(). The destructor must reset jobList_ first, because readers from an unfinished add still post to the window. FormCloseQuery must call jobList_->cancelAdd() at the same point where cancelAddWalk ran. Every remaining caller of the dropped helpers, and the header declarations, still need a look so they point at the list instead. A test should check three things: slots track the row count after button28Click; closing during an add leaves no reader posting; and refusals are still reported with RunNumber() + 1.